The sources disagree on where a function definition's opening brace goes. Some files put it on its own line after the signature, but this P-256 key code and several neighbouring files (the device key wrapper, the credential cipher, the Ed25519 key code) put it at the end of the signature line. Empty constructor bodies are also written inline after the initializer list. This makes diffs noisy and the code harder to scan. We want every function and constructor definition brought to the one style the rest of the project uses, with no change in behaviour.

Today every free function in the anonymous namespace here, namely `adopt`, `isP256` and `uncompressedPoint`, opens its body on the same line as the signature. So do the `P256PublicKey` and `P256PrivateKey` members `fromX963`, `x963`, `generate`, `fromDer`, `der`, `publicKey` and `sharedSecret`. Elsewhere, definitions such as `LoopbackHttpServer::baseUrl` already put the brace on the next line. The codebase therefore carries two conventions, and which one a given file follows is an accident of who wrote it.

The underlying need is consistency. The rule is that a function or constructor definition gets its opening brace on a line of its own. Control-flow blocks keep the brace on the same line, so the `if (!key) {` and `if (bytes.size() != x963Size || ...) {` blocks stay exactly as they are. Type definitions such as `struct ContextFree {` also keep theirs. Lambdas stay inline too: the deleter passed to `std::shared_ptr` inside `adopt` is an expression, not a definition. Moving its brace would only make a one-liner worse.

I am keeping this strictly mechanical. Signatures, parameter names, `const` qualifiers and bodies stay untouched, so the compiled result is the same. The code itself might tempt me to tidy more while I am in here, such as the reinterpret casts in `fromDer` or the repeated `uncompressedPoint` call path in `publicKey`. Mixing those in would hide real edits inside a whitespace change and make review harder, so they wait.

Several cases need care. Multi-line signatures get the brace after the last parameter line. This applies to `seal` in the credential cipher, whose `const` trailer sits on the last parameter line. Constructors with initializer lists end with a lone `{}` on the line after the last initializer rather than trailing it. This covers `DeviceKey`, `Ed25519Error`, `Ed25519PrivateKey` and both `SecureEnclaveCredentialCipher` constructors. Inline accessors in headers that fit on one line, such as `dataRepresentation()` in `DeviceKey`, can stay as single-line bodies. A multi-line inline member like `DeviceKey::sharedSecret` follows the definition rule. The same pass also rewraps signatures that run past the column limit, as with `LoopbackHttpServer::setReply`. Template functions like `deviceKey` follow the same rule.

Beyond this file, the same treatment goes to the device key header, the credential cipher source, the Ed25519 source and the loopback HTTP server used in tests. Any other file still using end-of-line braces for definitions probably needs the same pass. I should sweep the tree rather than trust that these are the only ones. If the project has a formatter configuration, it should encode this rule so the drift does not come back. That still needs a look.

For verification, nothing behavioural should move. The existing tests for the P-256 round trips (`fromX963`/`x963`, `fromDer`/`der`), ECDH via `sharedSecret`, the Ed25519 operations and the cipher's seal/open should pass unchanged. What would actually pin this down is a formatting check run over the sources, probably in CI. It would fail on any definition whose brace sits on the signature line.